When the application replaces a track's coordinates while the user is dragging a coordinate or has coordinates selected in editing mode, the track controller keeps the old drag and selection state. These point at coordinates that are no longer in the track, so later mouse moves or redraws act on stale data. Cached facts about where points were last placed also survive the swap. Separately, while a coordinate is being dragged, the track layer's drawing region is cut to the track's old extents, so the dragged line can be clipped once it is pulled outside them. Replacing coordinates should leave a clean state, and dragging should draw correctly anywhere in view.

Right now `replaceCoordinates` just assigns the new coordinates into `m_track` and calls `trackDidChange`. That sets `m_trackChangedSinceDrawing` and recomputes the extents, but any live `m_draggingInfo`, `m_draggedReferenceCoordinate` or coordinate selection stays in place. Once the coordinates are swapped out, those refer to points that are gone, so a later drag step has nothing valid to move. Before assigning, I end the drag through `endDraggingCoordinate` and clear the selection with `unselectCoordinates`. I do it before the assign, not after, so the drag-ending path still sees the old coordinates. That matters if it restores map points, which the now-const `restorePoint` on the dragging info suggests it can do.

`trackDidChange` also has to drop the per-placement caches: `m_coordinatesPlaced`, `m_placedPointBounds` and `m_shownPointRunBoundsMeasured`. Otherwise code that trusts "points already placed within these bounds" would act on the previous track. These become valid again at the end of `updateTrackPointsWithVisibleFrame`. There I record the placed bounds from the current track extents' southwest and northeast map points, normalized, and I mark the shown-run bounds as not yet measured.

In `neededDrawingRegion`, the region today is the track extents grown by `drawingReach` and clipped to the visible frame plus `kPanMargin`. A dragged coordinate can go anywhere on screen. Rather than growing the extents on every mouse move, I use the whole reachable rect, but only for `m_trackLayer` and only while `m_draggingInfo` is set. Other layers keep the tight region. The result is still intersected with the reachable rect and pixel-aligned.

Tests should cover these cases:
- replacing coordinates in the middle of a drag leaves no dragging info and no selected coordinates;
- replacing coordinates with a selection present clears it;
- after replacement, the placement flags read as unplaced until points are next updated;
- during a drag, the track layer's needed region equals the aligned reachable frame.